Adding many customers at once, for example during an import, currently means one transaction and one list refresh per customer. That makes it slow, it cannot be cancelled, and a half-finished import is left behind. The customer store should be able to take a whole batch in one transaction. It should report progress, allow cancelling without keeping anything, and show which entries were accepted.

Right now the abstract customer store interface offers only addKunde(), which fills in the new number and commits one customer at a time. The SQL store emits storeChanged after each one, so every open list reloads per customer. A large import is therefore slow and noisy, and it cannot be undone as a whole. I'm adding a pure virtual batch method to the interface: it takes the list, fills a per-entry success list, and takes a progress callback that can cancel. I'm reusing addKunde() for each entry instead of writing a second insert path, so numbering stays identical. That in turn needs Datenbank::schreibe to nest as a savepoint, and it needs a stapel helper.

There are edge cases. A refused entry, such as a duplicate Nr, should cost only itself. On cancel or failure, nothing is stored, the assigned numbers are rolled back in the caller's list, and the version entries are forgotten. Signals are blocked while the batch runs, and storeChanged is emitted only once, on success. The test should pin down that a cancelled batch leaves the store at one row with one signal and the number unchanged. It should also check that a later full run stores two of the three entries, with flags true, false, true.